The menu checker's messages build section and key names as "[name]" and "'name'" by hand in many places, and one file keeps its own private quoting helper. The wording should stay exactly the same, but formatted one shared way so the messages cannot drift apart.

Every check group wraps section names in brackets with string concatenation such as "[" + section + "]" and key names in single quotes. The key checker, the file checker, the text checker and the layout checker each do it inline. One file has a local Quoted in an anonymous scope that no other file can reach. I'll declare Bracketed and Quoted beside EntrySection and LowerAscii in the shared check header, since every group includes it. Both take a string_view, so the std::string(line.Name) conversions around the names they wrap go away. Then I remove the local Quoted so the two definitions do not clash, and replace the inline concatenations. While in the header I also put the includes in alphabetical order.

The output must not change by a single character. Message pieces like "'s caption" and "] are missing" still have to join up correctly where a bracket closes mid-sentence, as in "[Prog_N] to [Prog_M]". The messages that name a suggested key by hand, such as "did you mean", probably stay as they are. Tests that compare the full message texts should keep passing unchanged. A small unit test should pin Bracketed("Main") to "[Main]" and Quoted of an empty name to "''".